Truncating the transaction log currently fails for any ordinary user who is not allowed to force a checkpoint. They get an error even though the server recycles its log on its own, so there is nothing for them to fix. The operation should report success in that case and leave no stale error behind, while genuine failures are still reported. Separately, nothing checks that the program's own database creation script actually builds a working database. We want that covered, so that a broken script is caught before users try to create a database with it.

At present TruncateLog simply returns whatever runOn gives for a CHECKPOINT on the named database. On PostgreSQL, CHECKPOINT needs elevated rights, so a normal login role gets a failure and the error stays on m_connection. This is the MSSQL-style "truncate log" idea mapped onto a server that manages its own WAL. For an unprivileged user the honest answer is "nothing to do", not "failed".

I'll keep trying CHECKPOINT first, because a privileged user should still get the forced checkpoint. If it fails, I look at the first entry of m_connection.Errors(). Only SQLSTATE 42501, insufficient privilege, counts as "not allowed". In that case I clear the errors with SetErrors({}) and return true. Any other failure, or an empty error list, returns false with the errors left intact. I match the SQLSTATE and not the message text because the text is localised. I check only the first error because that is the one the server raised for the statement. I could skip CHECKPOINT up front based on role attributes, but that means a second query and it would go stale as privileges change.

In the maintenance statistics test I'll create a throwaway login role, connect as it, and call TruncateLog and ReindexDatabase. I record the results, close the connection and drop the role before asserting, so a failed assertion doesn't leak the role. TruncateLog must return true. ReindexDatabase must still return false, since only the owner may reindex, and LastErrorText must then be non-empty. That pins down that swallowing 42501 is confined to the log case and does not blank errors elsewhere.

For the creation script, I'll read the script from the :/sql/create_database.sql resource. The test binary probably needs that resource linked in, which I still need to check. I feed it line by line to SetCreateDatabaseScript and call CreateDatabase on a suffixed name. I assert that more than 100 batches were produced and that tab_polozka, tab_doklad and tab_historie exist in the new database. The script apparently creates a role named after the database, so cleanup drops both the database and that role before the asserts run. The creation error text goes into the failure message.